The check that same-named files get names of their own on the staged disc sits in the command-line cdr tests, while the wizard tests, which compare the wizard's Finish against what vorq cdr stages, launch vorq by hand with a long QProcess setup. I want that check kept beside the wizard comparison, where it can speak for both paths, and the wizard tests to run vorq cdr the same short way the other CLI tests already do. The naming rules must stay covered, and the pointer in this file's header should say where to find them.

This file's header promises two things: cdr into a folder with links never writes through a link into the running program's files, and files of one name stay two files on the disc. The second is pinned by FilesOfOneNameGetNamesOfTheirOwnOnTheDisc. It stages sources a/x.mp3, b/x.mp3, c/X.MP3, d/x (2).mp3 and e/19950408.txt at the root, and expects the idx lines to point at x.mp3, x (3).mp3, X (4).MP3, x (2).mp3 and 19950408 (2).txt. So the case-only clash counts as a clash, a name already taken by a source is skipped, and a lyrics file keeps off the chart's 19950408.txt. Each association must read back its own file and the chart must equal the data folder's copy.

The wizard test already runs vorq cdr for the same choices and compares trees, but it builds a QProcess, sets HOME and XDG_DATA_HOME, copies the binary so settings beside it do not change defaults, and repeats start/wait for the overwrite refusal. That scaffolding is probably what runVorq and VorqRun already handle here, so I'll give the wizard fixture a small helper that calls runVorq with --root, --program and --data filled in plus extra choices, and rewrite the existing comparison and the refusal check (status 1, nothing written) with it. QProcess then drops out of that file's includes.

With that helper in place, the same-name case belongs in the wizard tests, probably as another wizard-versus-cdr comparison, so I'll remove it here and point the header at test_cdrwizard. The moved test must still pin every expected name above, the case-insensitive collision, the skipped taken name and the chart left untouched, and the rewritten comparison must keep the exact stdout counts.